When the broker server setting is filled in but is not a usable "host:port" (for example "broker:http"), the remote monitor stays completely silent. No outage appears in the status bar and none in the log, so the misconfiguration goes unnoticed. It should show and log an outage from the start. An empty server setting should still mean nothing is shown.

Right now the RemoteMonitor constructor returns at once when `settings.enabled()` is false. That check probably fails both for an empty server and for a server string that does not parse as host and port. Both cases end the same way: no status text, no log line, no link. That is right when no broker is named. It is wrong when one is named but cannot even be tried. The user asked for remote monitoring, gets nothing, and has no hint why. I split the early return. An empty `settings.server` stays silent. A non-empty server that fails `enabled()` goes through `stateChanged(BrokerLink::State::Unreachable)` and then returns. That way the status text and the log line probably come from the same path as a real outage, not from a copied message. The header comment on the constructor needs to say this too.

The test uses "broker:http". It should pin three things. The status bar shows "MQTT: нет связи с сервером". Exactly one log line appears, "  MQTT: НЕТ СВЯЗИ С СЕРВЕРОМ broker:http". The link factory is never called, so it fails the test if anything asks it for a link.